The end-to-end test helpers wait forever for the child processes they start. If the CLI or the simulator hangs, for example after being sent a signal, the whole test run stalls with no failure message. Waits should give up after a bounded time, kill the stuck process, and report a test failure. Tests also need a way to send SIGTERM and then SIGKILL to the simulator after a short delay.

RunProgram forks the program, closes its ends of the output descriptors, and then calls a blocking waitpid. SimProcess::stop sends a signal and does the same. A child that never exits, or that ignores the signal, hangs the test binary. The runner's own timeout would be the only backstop, and it would give no hint about which process stuck.

I want one shared helper, WaitWithLimit(pid, limitMs), declared in the header with a default of 120000 ms, so RunProgram can call it without a limit argument. It polls waitpid with WNOHANG and sleeps 1 ms between checks. Once it passes a steady_clock deadline it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and records ADD_FAILURE naming the pid and the limit. It returns the raw wait status, so callers keep their WIFEXITED handling and a killed child maps to -1. Polling costs a little CPU, but it avoids SIGCHLD handlers or alarm tricks inside gtest. stop uses a 20000 ms limit. The new terminateThenKill sends SIGTERM, sleeps delayUs, sends SIGKILL, and returns the raw status, so tests can check how the simulator behaves when it is killed during shutdown. A good test is a child that sleeps past a small limit: it should be killed and the test should fail.